Saving a long recording in Singer Song Writer 4 format goes wrong in a wasteful way. The exporter writes every record into the output first and only then checks whether the entry count fits the 16-bit field. If it does not fit, the work is discarded and the user sees the "too long" refusal. A recording over the limit should be refused before any output is built. A recording that fits should be written with its entry count known up front and with its memory reserved from the real entry sizes, not a rough per-step guess.

Today EXPORT_SSW works in this order. It reserves space from recording.StepCount() times a guessed 128 bytes and writes the signature. It leaves two zero bytes for the count at countAt. It then walks every step with forEachStep, appending each message's data and remembering its kind in entryKinds. Only after all that does it compare entryKinds.size() against kSswMaxEntries. If the count is too large, it clears the file and returns the refusal. Otherwise it patches the two count bytes little-endian, reserves again for the names, and appends them. An oversized recording is therefore fully built only to be thrown away, and the first reserve is a guess.

I want to count first. Each opcode in recording.eventStream() maps to a number of messages through stepMessageCount. Summing those gives the entry total without building any SysExMessage. The refusal can then happen before a single byte goes into result.bytes, keeping the same message text and the same strict greater-than test against kSswMaxEntries. After that the count can be written directly after the signature, low byte first. I prefer this over rebuilding messages twice, and the Recomposer98 exporter is being reworked the same way, sizing first and refusing early. One reserve can cover the whole file, using a per-entry bound of 2 plus SysExMessage::kCapacity plus kSswNameSize plus 2, and entryKinds can be reserved to the count. The later separate reserve before the names becomes unnecessary.

This depends on stepMessageCount agreeing exactly with what stepMessages yields per step. If it did not, the stored count would no longer match the records written, so that agreement needs a look. Tests should check three things. A recording of exactly 65,535 entries exports, with the count bytes equal to the number of name records. One more entry gives the refusal and empty bytes. A small recording's header count matches what the old code produced.